On Windows the command-line tool decides whether standard error is a terminal with the POSIX isatty. That call also counts the NUL device, so redirecting to NUL can still draw a progress line. Under Wine, input from a POSIX pipe cannot be peeked, and the tool then treats it as ready: it can block in a read while its own pending output is held back. The platform layer also has no per-machine data folder and no way to load a shared module and look up its functions. Both Windows and Linux need these.

InputPending on Windows handles a pipe by asking PeekNamedPipe. If the peek fails, it treats the pipe as having input. The idea was that a pipe whose writer is gone reads its end at once. That holds for a broken Win32 pipe, but not for a POSIX pipe that Wine passes on. There the peek fails while no data has arrived, so the caller thinks a read won't block and skips sending what it already holds. I'll flip the logic so a pipe reports pending only when the peek succeeds and shows bytes. The cost is small. In the closed-writer case, the buffered output goes out first and then the read returns its end. In the Wine case, the output goes out and then the read waits. The header comment on InputPending should say a pipe that cannot be peeked answers no, like a console.

The terminal test lives in the CLI view as ::isatty(STDERR_FILENO), which pulls in unistd.h. On Windows that CRT call reports any character device, including NUL. I'd rather have the platform layer answer it. On Windows, GetConsoleMode succeeds only on a real console handle, so it separates a console from NUL. On Linux, isatty stays right. The view will then ask about StandardError, a constant the header will need next to StandardInput and StandardOutput. I could special-case NUL by file name instead, but that guesses at names and still leaves other character devices.

The user's data folder follows the pattern of UserSettingsRoot: the environment variable first, so tests and portable setups can redirect it, then the known folder. Rather than copy that body, I'll factor out a helper that takes the variable and the KNOWNFOLDERID. The settings root keeps APPDATA with RoamingAppData, and the data root uses LOCALAPPDATA with LocalAppData. On Linux, the data root comes from XDG_DATA_HOME, else ~/.local/share, and is empty without HOME.

Module loading uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That way a module's dependencies are looked up only beside it and in the system folder, not beside the program or on PATH. On failure, `why` gets the system message for GetLastError. On Linux, dlopen with RTLD_NOW makes a module that does not fit fail at load rather than later. dlerror's leading path is stripped from the reason because the caller names the file itself. The lookup is GetProcAddress on Windows and dlsym on Linux.

Separately, UseBinaryStandardStreams runs only after parsing. As a result, --help output on Windows still gets CR before LF. It should move to the very start of main. Tests should pin down several things. IsTerminal is false for a file, a pipe and NUL. InputPending is false for an empty open pipe. UserDataRoot honours LOCALAPPDATA and XDG_DATA_HOME and ends in a separator. LoadModule on a missing path returns null with a non-empty reason.